The comment for ArcHeightAngle claims that b/h < π has no central angle, which is false. The ratio x / (1 − cos(x/2)) has solutions down to about 2,7601…, and between that value and π two arcs share the same b and h. The comment should say which root the function returns and where the failure really starts.

Today the header says ArcHeightAngle finds the root of x / (1 − cos(x/2)) = b/h in (0, 2π] and fails with CalcFailure(5) for b/h < π. But the ratio equals π at x = 2π and does not fall steadily as x shrinks. Its minimum lies somewhere below 2π, at about 2,7601…. So for b/h between 2,7601… and π there are two roots, both arcs over 180°, and the failure only starts below the minimum. I will state the bound as 2,7601…, in the decimal-comma style of the surrounding text, and say that the root nearest 2π, the larger one, is taken.

This is a comment-only fix. I still need to look at the implementation to confirm it really picks the larger root and only throws CalcFailure(5) below the minimum. If it doesn't, the code has to follow the documented behaviour, and so must the callers that show the angle. A test should pin down three cases. First, b/h = π gives 2π. Second, a ratio such as 2,9 gives the root above the minimum's position. Third, 2,7 throws CalcFailure.